Today a raster job keeps its whole PostScript stream in memory, and it also reads each rendered raster file into memory in one piece. Large jobs can use a great deal of memory this way. The job's bytes should be held on disk and streamed through, and the pixels of each pass should go to the caller's pixmap a piece at a time.

Right now the wrapper gathers every fed block into a std::string called mRasterBytes. RenderPass takes that string as its data. The PNM reader then reads the whole raster into a PnmImage vector before anything is composed. Because of that, both the input and the output of a raster job grow with the size of the job. I'll change the job bytes to a SpoolFile in the temp folder, so RenderPass takes a const SpoolFile&. This header only forward-declares SpoolFile, so the header does not need to include it. Jobs will read through a read/rewind pair, so every pass can start again from offset zero. I am not copying the file into a string for each pass, because that would bring back the memory use I'm trying to remove.

On the output side I'm adding SendRaster(job, pass, path). It opens the raster with the PnmReader, checks the size and depth against the request, and hands out pixels in pieces. That needs a look. A test should feed a multi-block job and get the same pixmap result as before. It should also cover a truncated raster file, where the reader has to report that the file is shorter than its header says. Another case is a spool append that fails, which must return failure and close the file.